Folder names and paths that the system code page cannot hold are not handled exactly. File-name repair works only on narrow strings, so a title such as "Ζωή: 日本 😀" cannot become a proper default folder name without its characters turning into '?'. Opening a folder in the shell can also narrow a path with Chinese letters or an emoji into '?'. Name repair should work on UTF-16 names under the same rules as the narrow version. Shell opening should pass the exact path. A test should confirm that nothing is lost on a Western (1252) system.

Today MakeValidFileName and IsValidFileName take 8-bit strings. Eight-bit letters of the system code page pass through untouched, but anything outside the code page was already lost before repair began. ShellOpenPath likewise probably narrows its argument at some point, so on a 1252 system a path like C:\中文 😀\Zaża\App.exe reaches the shell with '?' in it. The cause is the same in both places: the string goes through the code page when it never needs to.

I want UString overloads of both file-name functions. They should apply exactly the same rules as the narrow ones: strip the characters that are forbidden or control characters, cut leading and trailing spaces and dots, and reject device names. LPT1.文 must still count as a device name, while LPT1文 is a fine name. A repair that leaves a device name, such as "<COM1>" turning into COM1, must yield an empty name. Surrogate pairs such as an emoji must survive as a unit. Keeping one set of rules for both widths is better than converting wide names to narrow and back, which is exactly what loses data. For the shell I want a hook so a test can see the exact string handed over without launching anything. An empty path should open nothing.

The tests pin down these cases. A mixed Greek, CJK, emoji and Polish title repairs to itself minus ':' and the trailing dots. "  nul  " gives an empty name. Slashes and '?' are dropped around CJK letters. The BEL character is invalid. In the shell test, run under a 1252 CodePageScope, the plain path and the foreign path arrive unchanged, and the empty one never reaches the hook. Callers elsewhere, such as the wizard's default folder and the packer's printed names, probably need to switch to the wide forms, which the tests of those parts exercise.